When the proxy endpoint is changed while a proxy authentication challenge arrives, the challenge can compare the requesting proxy against a half-written endpoint, for example the new host paired with the old port. It could then answer a proxy it should not, or refuse the right one. Writes to the endpoint already happen under its mutex. Reads made while answering a challenge need the same guarantee: each challenge should see either the whole old endpoint or the whole new one, never a mix of the two.

The existing test ApplyWritesTheEndpointUnderItsMutex covers the writer side: apply updates host and port while holding policy.endpointMutex. The reader side gets no such coverage. The code that answers a challenge probably compares against policy.endpoint.host and policy.endpoint.port without taking endpointMutex, which still needs a look. If so, a challenge that lands between the two field writes matches a proxy that never existed. The fix is to make the challenge read take the same kesta::PlainMutex, either holding it for the comparison or copying the endpoint under it and comparing the copy. Either is enough, because the test only checks that the read is consistent.

The test has to reproduce the torn moment deliberately. It publishes 127.0.0.1:1111. Inside a scope it locks endpointMutex itself and writes only the host "::1". It then starts a reader thread that calls Answered(true, "::1", 1111). I use a separate std::mutex and condition variable so the main thread knows the reader has actually started. It then waits a bounded 300 ms and expects no answer yet. That half is only a negative check, so it cannot prove the reader blocks, but it catches a reader that does not. An optional<bool> tells "not answered" apart from "answered false", which is why <optional> is needed.

After the wait, the port is set to 2222 and the lock is released. The jthread is declared outside the locked scope, so it is always joined after the lock is let go, even if an assertion leaves early; otherwise the test could deadlock. Finally the answer must exist and must be false, because "::1" with 1111 is neither the old endpoint nor the new one.